On PostgreSQL, date/time values written through row statements lose anything psqlODBC's date structure cannot hold. That includes BC (era) dates, years past 9999 and infinity. These values should reach the server intact, and the header's description of value binding should say how PostgreSQL is handled.

Today every value apart from numbers on SQLite is bound as UTF-8 text with SQL_C_CHAR. A date/time column is bound in its own SQL type, with the digit count taken from the fractional part of its ODBC literal. On PostgreSQL, psqlODBC sees a value bound as a date type and runs the text through its own date structure. That structure has no era, no year beyond 9999 and no infinity, so those values are mangled or rejected before they reach the server. The text itself is fine, because the server's parser reads it whole.

So in RunRowStatement, for DateCategory on PostgreSQL, I bind as SQL_VARCHAR and let the server convert. Other servers keep the typed binding. I compute the server once with ValueServerOf, since the SQLite number branch already needs it. This file's comment on value binding has to describe the PostgreSQL exception. A test should round-trip a BC date, a five-digit year and 'infinity' on PostgreSQL. It should also check that ordinary timestamps with fractional seconds still go through.